The sequence view class carries far too much. Besides editing, drawing and input, it is also the home of every Convert command, Randomize, the site scans (restriction mapping, transcription factors), the physicochemical and list analyses, and the nucleosome plot with its worker and progress text. Each of those commands reaches into the view's private selection and state, so the header keeps growing and the commands cannot be reasoned about or reused without the whole view. The commands should live on their own and take from the view only what they need. Menu behaviour must not change, and the same undo semantics must hold.

Today the view's header declares a whole family of command handlers as members: RegisterConvertCommands and RegisterAnalyzeCommands, OnConvertDnaToRna and its siblings, ConvertSequence, ReorderSequence, the site-scan registration and handlers, ShowSiteResults, ResultBaseName, and OnAnalyzeNucleosomePositions with RunNucleosomeAnalysis. The view also holds their state: m_strProgressText, m_pFactorSites, m_pHitSet and a non-owned CDrewPlotDoc pointer. Handlers such as OnAnalyzeNucleosomePositions read m_nSelStart, m_nSelEnd and GetDocument directly. The Find handlers stay with the input code, but the Convert and Analyze work has nothing to do with how the view draws or takes keys.

I want these commands to become free functions in their own files, each taking a small description of the job. I will call it SequenceCommand: the document, the selection and a parent widget. The view keeps three narrow entry points. GetSelection packs the start, end and whether anything has been drawn yet. Command returns nothing when there is no document, which covers the null check OnAnalyzeNucleosomePositions did at its start. ApplyCommandEdit takes the edit a command asks for. The registration functions take the view by reference and wire menu ids to lambdas that call Command and then hand the result on. DNA to RNA maps to 'R', RNA to DNA to 'D', both protein ids to 'P', reverse-translate to 'G', reverse complement to reorder(true) and Randomize to reorder(false). The nucleosome id moves out of RegisterInputCommands into its own registration, so the document still rules when it is enabled.

The edits themselves must stay inside the view, because the view owns the undo history, the caret and the m_bInEdit guard. I could give the commands a pointer to the view and let them call EditDocument as they do now, but that would only move the coupling somewhere else. Instead, a command returns an optional CommandEdit. It says whether the undo history is cleared, as a type conversion does (the old records are for letters of another type), or whether the edit is recorded as one replace. The view then applies it. In the clear case I edit, clear m_pUndo and call AfterEdit(0, 0, 0, false). Otherwise I keep the position, count and text before moving the edit into EditDocument, return early if nothing changed, and then push the record. An empty optional means the command already handled everything itself, for example a result in a new window or a refused conversion, and ApplyCommandEdit does nothing.

The scan state becomes one SiteScanRecord member, m_scan. GetHitSet and GetFactorSites stay as public accessors reading m_scan.hitSet and m_scan.factorSites, so their callers see no difference. The plot pointer and the progress text go away. The nucleosome code opens its plot through a shared helper with the title, counter and axis titles, and starts the job on the plot document itself, so no view needs to remember it. The forward declaration of CDrewPlotDoc goes too, and the header includes <optional> and the new command header.

Edge cases I need to watch. Command on a view with no document yields nothing, so the lambda is silently a no-op, as before. The selection's drawn flag must carry the old rule that GetSelectedText is empty when nothing has been drawn. The nucleosome start still comes from the low end of the selection, cast to int. The minimum-length message stays, and AnalyzeNucleosomePositions still returns before opening any window when the text is too short.

Tests should check that a whole-text conversion in place leaves both undo stacks empty, and that a whole-text reverse complement or shuffle leaves one undo record that restores exactly the letters it replaced. They should check that a command on a selection still behaves as the conversion code and Window/ConversionOutput decide, that the menu ids still reach the same behaviour, and that GetHitSet is null before the first scan and filled after one.